Words drawn into background pictures sometimes spill out of their space. Text with letter spacing is laid out as if it had none, so spaced lines can run wider than their box. When a longer wording is broken over more lines, the taller result is kept even if it no longer fits the box's height, and it overflows. Separately, the record of what was drawn (used by tests to count texts drawn and texts cut short) keeps entries from earlier drawings of the same picture handle, so the counts grow wrong after a redraw or language change.

Today DrawOne measures candidate layouts through the `measure` callback, which calls MeasureLine with a font from FontOf. Nothing sets GDI's character extra before that loop, so the extents it returns probably leave out `t.spacing`. Any spacing applied only later, at drawing time, makes each line wider than it was fitted to be. GDI adds the character extra to text extents, so the simplest way to make every measure honest is to set SetTextCharacterExtra on the canvas DC once, before fitting. I convert `t.spacing` with the same rounding the rest of the scaling uses, (spacing × scale + 500) / 1000, and treat non-positive spacing as zero.

The DC is shared, so the setting must not leak into the next text or to whoever uses the DC afterwards. Every way out of DrawOne after it is set has to put it back to 0. That covers the early return when the font can't be made, the early return when the clipped area is empty, and the normal path after the lines are drawn and the old font is selected back. Resetting per text rather than once in DrawPictureTexts keeps each DrawOne self-contained.

The fitting loop tries 1 up to `maxLines` lines. It assigns `fitted` straight away and breaks when the text isn't cut, when it reaches maxLines, or when the block's height exceeds the room. That last break comes after the assignment, so the too-tall layout is the one that gets drawn. I want to fit into a temporary first and check its height, counted as lines times tmHeight. If more than one line no longer fits the room's height, I stop and keep the previous, shorter layout, even if it carries an ellipsis. Only a single line or a layout that fits is adopted, and then the loop ends if nothing is cut. A single line is always adopted, since there is nothing smaller to fall back to. The explicit `lines == maxLines` test can go, because the loop bound already ends there.

DrawPictureTexts appends to the Drawn() records keyed by picture handle. A picture drawn again (new language, DPI or look) or deleted, with its handle later reused, leaves stale entries. The counts that DrawnTextsAnswer reports for faults, drawn and cut texts then include old drawings. So before drawing, I erase every record whose `picture` equals the handle about to be drawn. I don't forget everything, because other pictures' records are still current.

Tests should pin down these cases. A spaced text measured close to its width must stay within its room. A long text whose two-line layout is taller than the room must come back as one line with an ellipsis and be counted as cut. Drawing the same bitmap twice must leave one set of records, not two. And after DrawOne returns on any path, the DC's character extra should read 0.